The snippet editor's add and change operations report a refusal through a bool and an optional error-string pointer that callers must remember to pass and clear. They should return a single outcome that carries both success and the reason, matching how the launcher and profile saving now report theirs.

Today addSnippet and changeSnippet return false and, only if the caller passes a QString pointer, write the problem from snippetBoxesProblem into it. changeSnippet also has to clear that pointer first, so that a row outside the store leaves an empty error. The "stale" preset in the tests exists to catch a missed clear. Callers that leave the pointer out lose the reason entirely. I am switching the header declarations to return Result, the type the launcher and profile save already use, and including common/result.h. A wrapper struct or a std::optional<QString> would also work, but that would be a second convention.

The edge case is an invalid row. It has to stay a failure with an empty reason, so the dialog's changeEntry keeps suppressing the warning. The header comment about "*error" and "false, empty error" no longer fits. The dialog code and the tests need updating. The tests should check that ok() and reason() come back right for add, for change, for a refused box and for an out-of-range row, and that the store stays unchanged when a call is refused.